The stored task and backup codes are written as bare numbers all over the code, for example BACKUP_TYPE 1 and FILE_TYPE 2. Some files also keep their own private copies of these values. Each code should have one shared, readable name so that its meaning is clear and the copies cannot drift apart. The numbers written to disk must stay exactly as they are today.

The backup history test helper Entry builds an SBackupHistoryInfo with BACKUP_TYPE = 1 and FILE_TYPE = 2. Nothing tells the reader that these mean "always the same fixed file" and "PHP file". Other places work the same way: BackupFileNames has its own anonymous enum, where kPhpFile and kFilePerDatabase are both 2, and the wizard pages compare against plain 1 and 2. I am moving all of them to the names in the shared TaskCodes header, BackupType::OneFixedFile and BackupFileType::Php. This test then reads the same as the production code and cannot fall out of step with it.

The values have to stay the same, because the history and task list files already hold these numbers. Replacing one literal with an equal constant changes no behaviour, so the existing round-trip expectations in this test should still hold without edits. The test also needs to include the header. The task list test is the place to pin down that each name is stored as its original number.